The snapshot commands accept any value for --key and only find out it is bad after starting. Today they probe a throwaway group and stop with an error from that group. A bad key should be rejected while the command line is parsed, with a clear message that names the value, before anything else runs.

Right now AcceptedGroupKey sits in the anonymous namespace of this file. NowGate uses it to decide whether a record ordering key is taken: 0 for the default order, plus code, name, the rate, volume, volume-ratio, value and opening-ref down orders, and arrival. The CLI has no access to it. So RunDownload and RunLoad go through KeyAccepted, which builds a probe NowGate and calls SetKey to see whether it returns 1. The group reports the refusal on its own, and the check runs only once the command is already underway, after parsing. I would rather use the same predicate inside a CLI::Validator on --key. That way the user gets the error together with the other option errors.

The fix is to move AcceptedGroupKey out of the anonymous namespace, keep its body as it is, and declare it in the header with a comment saying 0 means the group's default order. That keeps one list of keys rather than a second copy in the tool. The validator parses the text with from_chars. It has to reject trailing characters, overflow and non-numeric input, and accept 0. A test should pin down that every listed key passes, that an unlisted key such as 3 fails, and that NowGate's SetKey still agrees with the predicate.